The About dialog's picture comes out as a small glyph in the middle of its 64-pixel slot instead of filling it, and this is worse at screen scales between 1 and 2. The picture should fill its square at every scale so the dialog looks finished.

Today TFAbout::Build_Controls gives the logo button Style_Icon(QStyle::SP_ComputerIcon) with a 64 by 64 icon size. That icon asks the style for a picture of the slot's size. The style often answers with a smaller picture drawn centred, so the logo sits shrunken inside its 72-pixel button. I don't want to scale the pixmap by hand in the dialog. Instead I'll use the new Style_Icon_Filling, which takes the largest picture the style has and resizes it smoothly to the side asked for, at scales 1 to 2. I'll also pull the 64 into a kLogoSide constant so the icon and the icon size can't drift apart. The button geometry, flat look and click handler stay the same.

The test for the main window and About needs to check that the About picture's opaque pixels reach near the edges of the 64-pixel square at several device pixel ratios, including fractional ones such as 1.25 and 1.5.